The single private property handler on DeviceObject mixes the shared checks with reading axis properties, writing axis properties and the autocenter setting, so it is hard to follow and maintain. I want each kind of property request handled by its own focused step, with unchanged behaviour.

Today DeviceObject has one private member, property(Call&, REFGUID, const DIPROPHEADER*, DIPROPHEADER*), that probably serves both GetProperty and SetProperty. The header pointer is const for input and the answer pointer is writable for output, so one function carries the common validation and every property kind. The plan is to keep the shared checks in one place and send the rest to three members: get_axis_property (const), set_axis_property, and autocenter. They all take a small PropertyRequest, forward-declared in the header and defined in device_properties.cpp, which bundles what the checks have already worked out.

I prefer this to adding more flags to the existing signature. A struct keeps the steps' signatures short and lets each step's constness say whether it mutates the device. Autocenter takes a non-const request, probably because it fills in an answer on get. The call sites for GetProperty and SetProperty still need a look so they build the request after the checks. Tests should pin down that the results for a get and a set of axis properties, and for autocenter, stay the same, including the error codes when the shared checks fail.